The main window's test, the hidden-stats window's test and the game information window's test each need the same check: every text box holds a game cell, and every cell the game keeps for that form has a control. The main and hidden-stats tests carry near-identical copies of this loop. The game information window has no such check. The check should be written once, apply to every form alike, and report all gaps at once.

Right now the stat window test walks stat->placed(). It asserts with QVERIFY2 that each TextBox has a cell other than NoCell and collects the bound cells. Then it scans GameSheet::table() for names whose form is Form::Stat and checks that each one was collected. The MoreStatsWindow test repeats this over more->placed() with Form::HiddenStats. The first missing binding aborts the test, so only one gap ever shows. And any new window, such as the game information form, would need a third copy.

I want one shared test-support helper that takes a form and returns a QStringList of gaps. It would list unbound text boxes by object name and missing cells by key. Each test then compares that list with an empty one. That shows every gap in the failure message instead of stopping at the first. The helper has to work out which Form a window belongs to, probably from its cells or a property it exposes. That part needs a look. The existing tests should stay as strict as before, and the game information window gains the same check.